Reading an XLSX workbook can give wrong or garbled cell text, because the unpacked parts of the file are freed when the workbook reader returns, while the chosen sheet and its shared strings may still point into them. Those parts must stay alive until the table is built.

Today kitapOku has a local parcalar, which it dereferences, uses to read the shared strings and the sheets, and then drops on return. Only ortak, secilen and the 1904 date flag go into xlsxKitabi. The structure comment says the cells point into the shared strings. The parts also hold a share of a pool, and the strings and sheet data probably point into it. Once parcalar is destroyed, those references may dangle by the time the caller turns the xlsxKitabi into a table.

My fix is to move *parcalar into xlsxKitabi as its first member. The caller then holds that share of the pool for as long as it holds the workbook. Putting it first matters, because members are destroyed in reverse order, so the parts outlive ortak and secilen. Copying every string out of the pool would also work, but it costs allocations that the pooled design is there to avoid. Every other place that builds an xlsxKitabi needs a look so that it passes the parts too. A test should read an XLSX file with shared strings, build the table, and check that the cell text is exact, ideally under a sanitizer so that any later read of freed memory shows up.